Right-clicking the table pops up the edit menu, but that behaviour lives only in an anonymous lambda inside the window setup, so nothing else can trigger it. It should become a named public handler on the main window. Tests can then drive it the same way the other table events are driven.

Today `BuildControls` connects `TableControl::rightButtonPressed` to an inline lambda that ignores its three int arguments and calls `PopUp(editMenu_, QCursor::pos())`. The connections after it each point at a named `MainWindow` member, such as `CopyCells`, `PasteCells` and `ClearCells`. Next to `OnTrayIconEvent` sits the public handler list, and this one is the odd case out: a test cannot invoke it and no other path can reuse it. I'll make it a public member, `OnTableRightButtonDown(int x, int y, int keyState)`, declared beside `OnTrayIconEvent` in the header. The connection then uses the member-pointer form. The body stays the same, still ignores the arguments, and still pops up at the cursor, so behaviour is unchanged. The parameter names only document what the signal probably carries.

While I'm on the test for paste and clear, I want it to go through real key events rather than direct calls. First select a range and send Ctrl+C, then check that the clipboard double holds "1\t2\n3\t4\n". Then send Delete instead of calling `ClearCells`, and check that the cell empties and `modified` becomes 1.